A header field whose value begins with a control byte gets through the HTTP message reader today. Examples are a request carrying "Accept:" followed straight by a NUL, or a response carrying "X-A:" followed straight by an escape. Other control bytes are already refused, including a NUL or escape in the reason phrase and a tab or form feed in the request target. A field value that begins with one is not. Such a request should get a 400, and such a response should be refused as a bad gateway (502), the same way the reader already treats other malformed heads.

The check that runs once a head is whole is check_fields. It looks only at each field's name with is_token and refuses with 400 when a name is not a token. It never looks at the values. My understanding is that the underlying parser does not inspect the first byte of a value, so a control byte placed right after the colon reaches m->fields untouched. From there it would go out again in the rewritten head. That is the gap.

The natural fix is to extend check_fields and not try to patch the parser. check_fields already runs for both directions and already picks its message by m->request, so a value check placed in the same loop covers requests and responses at once. There is already a printable helper, so I will call printable(field.value, true). My reading is that the second argument admits the whitespace a value legitimately holds, but I still need to confirm that tab in a value stays allowed. The refusal texts follow the existing pattern: "drelk-client: a control byte in a header field" for requests and "a control byte in a field" for responses. I pass 400 the same way the name check does. The response-side tests expect 502, so refuse presumably maps a response refusal to a bad gateway, just as the existing name check on responses ends in 502. Checking every byte of a value is broader than checking only the first one, so values with a control byte in the middle are caught as well, and the parser may already catch those.

The same header file is also changing in another way. The bool head_request is being replaced by an unsigned method that holds the parser's http_method, set in on_request_head and reset to 0 in dk_http_message_start. dk_http_message_method goes away, and callers can read m.method directly. The test that restarts the message for the next request must now assert m.method equal to HTTP_HEAD and then HTTP_GET instead of checking the bool. The proxy side is also changing, with the tunnel-drain code leaving that file. That is probably unrelated to the value check, but callers of the removed function still need a look.

The tests should pin down a request case, "NUL starting a field value", built as a std::string literal so the embedded NUL survives, and expecting 400 with nothing forwarded. They should also pin down a response case, "escape starting a field value", expecting 502. The response string is split after \x1b so that the following "1" is not swallowed into the hex escape. The every-split harness will then show that the refusal holds no matter where the bytes are cut.